There is no way to configure rewind and run-ahead. Players cannot turn rewind on or off, choose how many minutes of history to keep, rebind the rewind key, or pick a run-ahead of up to three frames. The choices should be kept in the settings file without upsetting older files. The preferences dialog should also show the chosen rewind key by a readable name, the way the menus name their shortcut keys, and not as a bare number.

The keyboard module maps X11 scan codes to key codes and tracks which keys are held, but it has no way to turn a key code back into text. The new rewind dialog needs that. It puts the current rewind key in a label and refreshes it after a capture, and the captured code can be any nonzero code below the keyboard snapshot's key count. I'm adding a small lookup table of code/name pairs in an anonymous namespace, plus a public function that returns a std::string. The names follow the menu shortcut wording: Esc, Backspace, the F-keys, and the extended codes such as 0x9C Enter, 0xB8 AltGr and the arrows. A linear scan is fine because the table is short and only the dialog calls it.

The awkward cases are keys that share a name. Left and right Shift (0x2A and 0x36) both read "Shift", and 0x1D and 0x9D both read "Ctrl". I accept that. Any code not in the table falls back to "Touche " followed by the decimal code, so a user never sees an empty label. The function still needs a declaration in the keyboard header, since the dialog calls it as platform::KeyName. A test should pin down that the default key 0x0E gives "Backspace", that an extended code such as 0xCB gives "Left", and that an unlisted code such as 0x02 gives "Touche 2".